The module build must never be able to start a thread inside its host process. Today the platform runtime files carry the worker thread code for both POSIX and Windows. So every program that links the runtime, the module included, pulls in thread creation. On 32-bit Windows, function-local statics also bring in the C++ library's guard, which links the threads library and a thread-starting import. The worker should stay available to programs that allow threads, while the module keeps working with no worker, doing the jobs itself.

The POSIX runtime file defines rt_worker, worker_main, rt_worker_start, rt_worker_give, rt_worker_wait and rt_worker_stop on top of pthreads and unnamed semaphores. It also uses a wait_for loop that retries sem_wait on EINTR. The Windows file has the same interface built on CreateThread and two semaphores, with a 64 KiB stack reservation. Because these sit in the general platform files, anything that links them, the module among them, links pthread_create or CreateThread. The header already says rt_worker_start may return null and the caller then does the work itself. So a build with no threads is already a supported case, not a new one.

I will take the worker out of the platform files and drop the pthread.h and semaphore.h includes here. The thread code moves to a worker.cpp that only the programs that allow threads link. The module links a worker_none.cpp whose rt_worker_start always returns null. Its give, wait and stop functions still need definitions so the module links, but they are never reached with a live worker, except stop with null, which already returns early. I prefer separate link units to an #ifdef because a preprocessor flag is easy to get wrong per target, whereas what is linked is what ends up in the module. The header comment needs a note on this split. The build files need checking so each target picks exactly one of the two worker files.

The hidden thread imports also matter. The function-local statics in cpu_features.cpp become relaxed atomic caches, since two racing threads compute the same answer anyway. cbc_chosen_path simply recomputes through those cached features. A test should check that the module's rt_worker_start returns null and that callers fall back to doing the work inline. A check of the module's imports for any thread-creation symbol would pin the goal itself.